Today a saved race can only be opened from the command line as a playable race; there is no way to open it straight into the race-replay viewer. Users who want to review a finished race from a shortcut or script should be able to run `--replay FILE` and see it replayed. The help text should list this option.

Right now ParseCommandLine knows only -h/--help and -v/--version. A positional argument becomes raceFile, and it becomes that only when it is non-empty, in which case it is turned into an absolute, cleaned path. The rest of the program is gaining a replay window, and the Game struct is getting a replayFile string that it opens after the splash. So the parser has to produce a matching replayFile in CommandLine. I'm adding the option as a named option that takes a value, rather than treating a second positional file as a replay. That keeps the existing meaning of the positional argument, so a bare .rsv still opens for play, and it lets both be given together.

The value gets the same treatment as raceFile, an absolute path passed through QDir::cleanPath, so a relative path stays correct however the working directory ends up. An empty value leaves replayFile empty, and Game then skips the replay. The Russian help text needs a new line for `--replay ФАЙЛ`, lined up with the others. Tests should pin down several cases. A relative `--replay` path should come back absolute. An empty value should leave replayFile empty. Giving both a positional file and `--replay` should fill both fields. `--replay` with no value should fail to parse like any other parser error.